Today the print command always opens the print dialog, and the preview only ever measures the default printer, so it can disagree with what actually gets printed. We want to be able to name a printer queue and have the job print there without a dialog, with the preview measuring that same device. When no printer exists, both the preview and the print command should fall back to the same A4 page.

Right now the job's open step calls UseDefaultDevice, which takes the default printer or, failing that, a 600 dpi A4 portrait PDF printer. The print command then always shows the QPrintDialog. That leaves no way to send output to a particular queue unattended, and nothing holds the preview to the device that will really print. I'll give the constructor an optional queue name, stored in a new member. The device set-up becomes UseDevice and returns a bool. With no queue it behaves as today. With a queue it looks the name up through QPrinterInfo::printerInfo. When a named queue isn't found, UseDevice still sets up the PDF fallback but returns false, so Open fails instead of quietly printing to PDF.

Open skips the dialog when a queue is named, as it already does for the preview. The header comment needs to say that the preview and the print command share one set-up. Measure probably needs a look as well, so the preview's page matches the printer's sheet and margins. Tests should pin down that the preview's layout, its rows per page and its day columns match the print job's pages across several resolutions.